Golden test cases can only use input files that are checked into the case's in/ folder. Some inputs are large, awkward or random, so keeping them as files is impractical. I want a case to be able to describe its inputs as a generator recipe instead, with the files produced at run time from the same generator the random tests use. The generated files should count as inputs like the copied ones, and a recipe should be able to pull prefix bytes from a file kept in the case folder.

The golden runner creates the working folder and recursively copies caseDir/in into it. It then records ListFiles(inputs) as a const set of input names. Any file in the working folder after the run that is not in that set is checked against the expected outputs or counted as an unexpected output. So a generated input written into the folder would look like stray output unless it is added to that set. The random-test generator header already offers ParseRecipe, Generate and WriteTree, and its own tool reads a recipe file and writes a tree. Reusing that header, instead of writing a second file-producing format for goldens, keeps one vocabulary of modes and parameters. The "golden" mode probably exists for this purpose, and Generate now passes it the seed as well.

I make inputFiles mutable and, if a `generate` file is present, generate after in/ is copied. That order means generated files overwrite copied ones with the same name. Each generated path is added to inputFiles. ParseRecipe needs a folder so that `prefix=FILE` can load bytes relative to the case directory. That changes its signature, so the generator tool has to pass the recipe's parent path. Parsing or I/O failures are caught, reported as "cannot generate the inputs", and make main return 1. A test should check that generated files are not flagged as outputs, that a missing prefix file fails clearly, and that output is identical for a fixed seed.